Check boxes in ported dialogs whose label is longer than the room beside the box get cut off. Native multi-line check boxes wrap such a label onto further lines instead. The label should stay whole, wrapped beside the box and growing downward, so users can read every option.

Today the check box subclass only overrides hitButton. Painting is left to QCheckBox::paintEvent, which draws the label on one line inside the style's contents rect, so a long label is clipped. The fitting code grows a check box only to the right, up to its neighbour, and only static texts then grow downward. So a check box in a row of columns stays one line high and loses the rest of its text. I'll move buttonTextRoom out of the anonymous namespace so the check box can use it. I'll also add a shared test for whether the one-line width exceeds that room, plus one set of wrap flags. That way painting, measuring and fitting all decide the same way. In paintEvent, when the text wraps, I draw CE_CheckBox with the text cleared, then drawItemText into the room with those flags. Otherwise I fall back to the default paint.

The fitting and measuring code must agree. measureControl should report the wrapped size against the room's width. fitControl should still widen first by the one-line excess and then, for a check box, compute height from the wrapped layout. That layout uses the room width adjusted by how much the widget grew. A test should place two check boxes in a row, the first with a label longer than its column. It should check that the first stays left of its neighbour, keeps its top and becomes at least two lines tall. Screen tests should also add long English and Chinese permission titles so the wrapping is exercised there.